Loading a contract does nothing to the canvas. The canvas pane is a placeholder and the canvas bar lists no canvases. A load should clear the old canvas, list the contract folder's canvases in the bar, open the first one and refresh the bar's contract info.

Today CKWkestrelApp implements the canvas part of ContractLoadHooks as stubs. ClearCanvas, RefreshCanvasList and OpenFirstCanvas are empty, because the canvas pane is a placeholder with nothing to clear, list or open. InvalidateCanvasBarInfo only calls invalidateContractInfo if it is set. Now that a real canvas bar exists, with a canvas list read from the contract folder, these hooks need real bodies. The class is growing, so I want the canvas code kept apart from the general app code. I will drop the stubs from the main app file and put the four overrides in their own source under app/canvas, as app_canvas_hooks.cpp. In the header I group the four declarations after ChooseParameterFile, with a comment naming that file. The class stays the single ContractLoadHooks implementer, with no separate hooks object.

The new InvalidateCanvasBarInfo probably still needs to keep the invalidateContractInfo callback path, so I need to check who relies on it. The build files also need the new source added. Tests should pin down these cases:
- Only canvases whose contract version and issue match are listed; the fixture's WriteCanvas can write canvases with other versions.
- An empty folder still loads cleanly.
- OpenFirstCanvas with no canvases leaves the pane empty.